When a store stops partway and a counters file it writes (the store counts of the declaration and sheet stores) is later found gone, cut or changed, the completion treats the journal as not fitting. It applies nothing and holds the stores back, though that file holds nothing another file relies on and could simply be rebuilt. The completion should rebuild such a counters file whole, make the store's other writes and report what it rebuilt. All other files should still be checked as strictly as before.

Today the pending record is planned over the folder as it stands. Every op's file must fit the record's stated before-state: there, the right size, and holding the old bytes or the op's own bytes. Otherwise the plan is NONE and nothing is written. On the store side, missingFile treats any WRITE or CUT target that is gone as a reason the store cannot be made again. A lost counters file therefore blocks the completion of the whole store, even though the kind can regenerate it and nothing else depends on it.

I want the kind to declare this itself. It registers, by its journal's file name with case ignored, which files it can rebuild and what their whole content is. The declarations side would register "DJOURNAL.DAT". This is better than loosening the general fit check or special-casing the store counts inside the platform code.

During planning, each registered file is tested on its own with standsAsLeft. That check covers whether the file is there, whether its part of the record fits, and whether the file is shorter than it was before, since in-place writes never shorten a file. If the file fails the check, it goes into Plan::remade. Its ops are dropped from the fit check, it is written as WHOLE's content, and it is reported through Read::remade. Sizes and marks are kept as for a store written whole. A file that is renamed, or renamed to, is left to the whole record's check. The other files keep deciding APPLY, CLEAR or NONE exactly as before. When the result is NONE, even the counters stay untouched. The header comment also needs a note about this exception.

The tests should pin down several cases. The counters file found as it was or with the write already made: it is not remade. Gone, cut, cut just past the write, or holding other bytes at the write: it is remade. A write past its end with the file as before: not remade. Any foreign file or foreign-folder journal: nothing is written at all.